The batched per-voice chorus path costs more than it needs to. Each chunk fills and reads a full row of parameters for every sample even when no parameter is ramping. It runs full-width vectors when only a few voices are active. It leaves each voice's formant shifter to run one voice at a time outside the batch. The goal is cheaper polyphonic processing whose output does not change.

Right now PolyChorus::runBatches asks every lane to write n rows of smoothed delay, depth, rate, feedback, formant and character, and it pads the spare lanes across all n rows. The kernels then read the parameters at `at` for every sample. When nothing is ramping, all the rows are the same, so that work is wasted. I'll add a paramsMove flag to VoiceBatchJob. When it is false, only the first row is filled and the kernels read `first` instead of `at`. The group sets the flag if any lane isRamping. characterMoves follows the same flag, so character recomputation stays tied to real motion.

For small groups I'll add bbdNarrow and tapeNarrow entries to VoiceBatchKernels. The caller picks them when voices * 2 <= lanes, so a pair of voices doesn't pay for eight-wide vectors. The formant shifters also need a batch. FormantBatchJob carries up to maxVoices shifter pointers, interleaved io and shift, and a shiftMoves flag, and it works in place. I'll document that every shift is at least 0.01 in size, so only working shifters get batched. The kernel assumes the band coefficients are shared across voices. It must sum the bands in the same order as FormantShifter::shift so results match bit for bit. Shift placement is pulled out of shift into followShift and bandShiftFor so the batch and the per-voice path share it. Tests should compare the batched output against the scalar path with held and ramping parameters, with group sizes on each side of the narrow threshold, and with shifts that differ per voice.